When a window's scroll position is set to the value it already has, the scroll bar still gets redrawn. This is common when a caller clamps a request that is out of range. The result is needless repaints and visible flicker during repeated scrolling at the ends. The bar should repaint only when its thumb actually moves. Content scrolling should behave as before.

SetWindowScrollPosition clamps the requested position to the range 0 to kLastPosition. It stores the result in w->native->scrollPosition[axis] and always calls SetScrollPos with TRUE for redraw. It then works out the pixel offset from Overhang via MulDiv and returns early when the delta against scrollOffset is zero. Because SetScrollPos runs before that early return, calling with an unchanged position still tells the native control to repaint. This happens constantly when the user keeps pushing past either end and the clamp pins the value.

My fix is to compare the clamped position with the stored one and only update the stored value and call SetScrollPos when they differ. I'm deliberately not gating on the later delta check. The offset can change while the position stays put, for example when the overhang changes, and the position can change while the offset rounds to the same pixel. So the bar update and the content scroll need separate guards, and the offset logic stays as it is. One thing still needs a look: whether anything else changes scrollPosition or the native thumb without going through this function, because that would make the cached comparison stale. A test should confirm that repeated calls with the same or an out-of-range position cause no redraw of the bar, while an actual move still updates both the thumb and the content offset.